The mpv backend checks every stream address before mpv opens it, but mpv has to wait for that check until our event loop gets around to answering. Opening a file therefore stalls whenever the loop is busy, and teardown during an open is fragile. Nothing is confirmed when the check is installed either. The check should run without our event loop, and the backend should play nothing at all if the check cannot be put in place.

Today the constructor registers an on_load hook through mpv_hook_add and ignores its return value. handleEvent forwards MPV_EVENT_HOOK to handleHook, which reads stream-open-filename and tests it with isAllowedStreamAddress. A refused address is replaced with refusedStreamAddress, m_mpvActive is added to m_refused, and then mpv_hook_continue is called. mpv is blocked until that round trip through our queued drain finishes. A test comment even notes that only the event loop can release it. Since mpv has no option that limits schemes, a failed registration would leave playback with no check at all.

I'll move the check into a separate guard object, held in a unique_ptr, that answers mpv on its own, probably through its own client handle. The constructor builds the guard first. If isActive() is false, it logs a warning and destroys the handle, so the backend stays inert. The destructor must reset the guard before mpv_terminate_destroy, because that call waits for every other client handle to go. handleHook, onLoadHook and the hook event case go away. m_refused now only records next files that appendNext rewrote before mpv saw them. I still need to check how a refused current file gets reported once the hook no longer inserts into m_refused. The test should destroy the backend while mpv opens a file and again while it waits for a slow server, and neither case may hang.